The main display of beamview does nothing at present. Starting it stops the program and leaves the window empty. It should draw the beam-line picture, in second-order mode when the first command-line argument asks for it, and then take commands in a loop. Without that, the viewer cannot be used.

Today main_display ignores the WindowScale and calls rec::stop(), so the program ends before anything is drawn. The parts it needs probably exist now: draw_main_display in the picture code does real drawing, and there is a command loop and a second-order-mode check. I build a DisplayState from the scale, with secord at 0 and no second-order codes. I read argument 1 and pass it to second_order_mode. If it is set, I fill state.inf from the command line. Then I loop forever. Each pass sets secord to 1 in second-order mode and redraws with a pointer to the codes, or with nullptr otherwise, so the picture takes the plain envelope path. After that it hands the state to command_loop.

The loop has no exit. Ending the program is probably left to command_loop or rec. I redraw at the top of every pass so that a return from command_loop yields a fresh picture. secord is set again on each pass in second-order mode, probably because the commands can reset it, though that still needs a look. A test should check three things: without an argument, the nullptr path draws; with the second-order argument, the codes reach draw_main_display; and after command_loop returns, a redraw follows.